The acceptance tests still make their own temporary SQLite data directory and point the whole runtime at it. The data and file-layer tests now take their data from a shared scratch data set that can sit on either driver. The acceptance fixture should use that same scratch data set too. Then every suite sets up and tears down its data the same way, and acceptance tests can later run against a driver other than SQLite.

Right now AcceptanceTest::SetUp makes a fesk-accept-XXXXXX directory with mkdtemp and calls apprt::setDataDirectory on it. It then binds the data files to sqlite::defaultDriver(), because the program binds them there at start-up and seeding has to use the same binding. TearDown removes that directory. dataFileExists looks for name.sqlite under directory_. DataTest and FileTest have already dropped this pattern for a ScratchDataSet member, so the acceptance fixture is the one left doing it the old way.

I'll replace the directory handling with a dataSet_ member. That member presumably owns creating and removing the scratch location itself, which lets me drop the mkdtemp, stdlib.h and data_directory.h pieces. SetUp keeps bindDataFiles(sqlite::defaultDriver()). The program only binds at its first start in the process, never again, so after that I bind FESK1 and FESK2 to dataSet_.driver() myself, the same way DataTest does. TearDown rebinds both to sqlite::defaultDriver(), since the data set's driver dies with the test and the files have to stay bound to something that outlives every test. dataFileExists now builds its path from dataSet_.directory(). That is only meaningful for the SQLite store, which is fine for now. The header needs a look: the member there has to change from directory_ to dataSet_.

To check this, I'd first see that the existing acceptance tests still pass. Then I'd confirm that a seeded FESK1 or FESK2 lands in the scratch set and that dataFileExists finds the .sqlite file there. I'd also make sure a second test in the same process still sees its own data and nothing left over from the one before.